When a command-line run such as stems is interrupted by SIGINT, SIGTERM or SIGHUP, the cleanup that removes the half-written temporary file and the folders the run made is unreliable. It keeps one process-wide record in fixed-size buffers, so a path that does not fit is refused even when the file system would take it. The record is guarded only in the thread that writes it, so a signal taken on another thread can see it half-changed. The interrupt should still leave only whole files, for any path and any writing thread.

Today the layer works inside a signal handler. One static cleanup_state holds the temporary path and the deepest made folder as bytes in PATH_MAX arrays, plus a level count. on_interrupt unlinks the temporary, walks up with rmdir and strrchr, and calls _exit with 128 plus the signal number. Writers wrap each update in signals_held, which blocks the three signals with pthread_sigmask. set_temporary returns false when a path does not fit, and pending_file turns that into ENAMETOOLONG.

The weak point is that pthread_sigmask only affects the calling thread. write_stems may run on any thread, so while one thread is rewriting the buffers, the process signal can be delivered to another thread. The handler can then read a torn path, and the top-of-file claim that "the handler sees it whole" does not hold. The fixed buffers also turn long but valid paths into spurious failures. Because the state is a single global, every writer also shares one record, whether or not it belongs to the run.

I want the cleanup to run as ordinary code on a thread of its own. The constructor builds a signal set from the handled signals that are not already SIG_IGN, blocks them, and opens a signalfd on them and an eventfd for stopping. It then starts a waiter thread that polls both. On a signal, the waiter takes a mutex and never releases it, so no writer can publish or record anything after that point. It unlinks the temporary, rmdirs the folders deepest first, stopping at the first one that is not empty, and calls _exit(128 + ssi_signo). The state becomes ordinary std::string members and a vector of folders, guarded by the mutex, so length limits and torn reads both go away. A self-pipe kept inside a handler would still need async-signal-safe storage, so the thread is the cleaner choice. The mask only reaches threads made after the constructor runs, so the run probably has to exist before any worker starts, as it does at the top of run_stems_command. That is worth a look elsewhere.

There are edge cases. An ignored signal must not be blocked, or it would sit pending instead of being dropped, so nohup keeps working. If signalfd, eventfd or the thread fails, I restore the earlier mask so the signals act as before. poll retries on EINTR. A short read from the signalfd goes back to polling. The destructor writes to the eventfd, retrying on EINTR, joins the waiter, and only then restores the mask, so a signal that arrived after the waiter stopped takes its normal action. Both descriptors are closed.

Much else moves with this. The interrupt_cleanup namespace and its header go away, and writers reach the run through a publish_context that carries an interrupted_run pointer and the rename_noreplace hook, which replaces the old global function pointer. pending_file takes that context, locks through hold(), and records its temporary with set_temporary. Because the run's state is held in strings with no fixed length, the old per-attempt ENAMETOOLONG check goes too. The temporary-name generator becomes a per-file mt19937_64 passed in, instead of a thread_local.

Tests should pin down several things. A signal during a write leaves no temporary and no empty made folders, and the exit status is 128 plus the signal number. A path longer than the old buffer is no longer refused by the cleanup. A signal ignored at start stays ignored. After the run is destroyed, a signal acts as it did before. A write from a worker thread is still cleaned up.